In UTF-8 mode, \u and \X escapes with four hex digits come out as two raw bytes instead of the character of that code point. printable() also mangles multi-byte UTF-8 characters by treating their bytes as unprintable or as double-byte pairs. Both should handle UTF-8 characters properly. The regex parser also needs a way to try decoding an escape without emitting warning 35000.

Right now decodeEscape turns \X or \u with four hex digits into the two bytes named by the digits, whatever the character set. That is right for double-byte sets but wrong in UTF-8, where the user means a code point. So when g_charSet is 'u' I build the code from the two hex bytes and encode it with encodeChar. A surrogate like uD800 encodes to nothing, so it falls through to the malformed path: warning 35000 and a return of 0. printable has the same problem. Under UTF-8 I will use charLen to keep each valid sequence whole and show any byte that belongs to no valid sequence as \xNN, so a lone continuation byte, a cut-off sequence, C0 80 or FF each show as \xNN.

The regex parser gets a quiet mode and has to decode escapes without reporting anything. So I add a defaulted `report` parameter that suppresses only the msg calls and leaves everything else as it is. Existing callers compile unchanged. The header comments need updating to match. Tests should cover u3042 giving あ, X00e9 giving é, xE3 staying a raw byte, and uD800 consuming 0 with exactly one message. They should also check printable on a four-byte emoji and on the malformed sequences above.